When a ringing call ends because the other side fails, for example by dropping offline while it rings, the ringtone keeps looping. Every way a ringing call can end should silence the ringing, so the user isn't left with a phone that keeps ringing after the call is gone.

Right now the relay handler in CallStore stops the looping sound only on call_answered, call_declined, call_missed and call_ended. A call_failed event moves the store to "ended", but nothing stops the loop that started for the incoming video_call. I could add call_failed to that event list and leave it there. That fixes this one case, but the next new way for a call to end would hit the same gap. So I'll also stop the loop inside setCallState whenever the state becomes "idle" or "ended", next to where the error text is already cleared. I'll guard it on m_core and its sounds() being present. Stopping an already stopped loop should be harmless, though I'd like to check stopLooping to be sure.

The test takes the store to ringing, starts the video_call loop through core->sounds() and checks that loopingSoundType reports it. It then feeds each of call_failed, call_ended and call_declined with that event's cause field set. It checks that the state reads "ended" and that loopingSoundType is empty. Running it per event pins down the failed case alongside the ones that already worked.